Tests cannot step into a move at the moment right after its rename has given the file its new name, before the move checks what now stands at that name. Tests need a scoped way to act at that point. It matters because only then can they cover races on the target name and confirm another program's file is never lost.

In rename_no_replace, the move renames the file with rename_without_replacing. On success it checks names_held_file(to_dir, to_name, held) to see whether the name now holds the file it opened. If it does not, it handles the stranger case. The existing seams only pretend errors or missing features: a refused copy lease, no rename-without-replace, no links. None of them lets a test place or swap a file in the window between the rename and that check. The step-note callback marks earlier points such as "target reserved". It is not a global hook tied to this exact moment.

I am adding a process-wide hook that rename_no_replace calls only when the rename returned 0, passing the target folder and name. This scope header gets a small RAII AfterRename class that sets the hook and clears it on destruction, matching the other seam holders. The hook is a plain std::function, not an atomic. Tests must set it before a move runs, and the comment at its definition says so. The header needs <functional> and <string>. Tests should pin down that a stranger placed at the new name in that window is kept.